The test code trips clang-tidy warnings. Shared pointers and vectors are taken by value and then moved, and lambdas return their captured strings or lists by copy, which the checker flags. The test tree should lint cleanly so that real findings stand out, and test behaviour should not change.

In the serial-line fixture, start takes its vector of SimTerminal pointers by value and moves it into host.startSerialBus. The checker objects to the pass-by-value-then-move pattern here, and the same happens with the SimLinkExchanger constructor and its factory lambdas. The fix is to take these by const reference and pass them straight through. Copying a shared_ptr or a small vector in a test costs nothing that matters. This probably relies on startSerialBus accepting a const reference or copying from one, which I still need to check. Callers like start({terminal}) bind to a const reference without trouble.

The other warning is performance-no-automatic-move. It fires where a lambda such as [ports] { return ports; } returns a by-copy capture. That capture cannot be moved, because the lambda may be called more than once. Rewriting the capture would be wrong, so I suppress it with a NOLINTNEXTLINE comment that gives the reason. I do the same at each similar file-chooser lambda elsewhere, with a NOLINT on the return line where the lambda spans several lines. The tests themselves should behave exactly as before, and the real check is a clean clang-tidy run.